The digit reader's comments no longer match the code, and it keeps a helper nobody calls. The comment on the timing cost actually describes how far a digit may start early or late, which is the jitter limit's meaning. The tone-gone comment talks of "twice" the noise contrast while the threshold is 1.25. Other comments still point readers to the old level-sum helper as the definition of key-up and key-down levels, though that helper is dead. I want the comments to say what each constant and routine really does, and the unused helper gone. Decoding behaviour must not change.

Reading the constants block, the comments have drifted from the values they sit beside. kJitterSteps = 5 has no comment. Further down, kTimingCost = 3 carries the note "a digit may start this many eighths of a unit early or late". That sentence is the meaning of kJitterSteps, not of a cost. The cost is what a path pays per unit squared that a digit starts off the steady timing. A reader tuning the search would take the 3 as a jitter limit, so I am moving kTimingCost up next to kJitterSteps. Each constant gets its own correct sentence there. kBeam's comment only needs its spacing brought in line with the neighbouring comments.

The tone-gone comment is simply wrong about the numbers. It says the tone is gone where no contrast more than twice what two means find in noise alone shows for a while. But kToneGone is 1.25 and kGoneUnits is 4. The rule is that the tone is gone where the nearest units show no more contrast than kToneGone times the noise-alone figure, for kGoneUnits units on end. I am rewriting it in those terms so the comment names both constants and states the comparison the right way round. kMarkWithinUnits keeps its own first sentence.

LevelSum sums the soft key over a span on the frame's own levels. It maps key-down to +0.5 and key-up to -0.5 using f.on and f.off. As far as I can tell nothing calls it any more: the digit search now goes through the weighed sums (Weighed, WeighedAt) and the per-sample LevelAt. Before deleting it I check the whole project for remaining callers. If there are none, both the definition and its declaration in the class go. Keeping a second, unweighted way to score a span invites someone to use it and lose the weighting against fading.

Removing it leaves two comments pointing at a name that no longer exists. LevelAt's comment says "as LevelSum counts it", and Predicted says "as LevelSum counts". LevelAt takes over the plain description: key-down +0.5, key-up -0.5, whatever QSB did to the tone. Predicted then refers to LevelAt. In the header I reflow the comments on the weighed sums and the digit search so they fit the line width. I also drop "key-up and key-down" from the block-levels note, since those blocks store contrast and sigma rather than two named levels. The file-top overview gains a sentence saying that marks and gaps may run long or short and that samples count by how far the keying stands out of the noise, which is what the search actually does now.

None of this should change behaviour. LevelSum's removal only affects callers, and I am confirming there are none. Every other edit is a comment or a declaration move, and kTimingCost keeps its value. So the test to pin down is that the project builds cleanly with the declaration gone. The existing decoding tests should then produce exactly the same characters and positions as before, with no expected outputs touched.